The game form holds all of the round's state (deck, pile, both hands, the up card, the named suit for an eight) as bare string codes in fields on the form itself. It also needs a folder path at construction just to build picture names. This mixes card logic with the window and lets any string pass for a card. Tests and callers should reach round state through one grouped place, and cards should be real values that still compare with codes like "8C". The form should no longer need the folder path handed to it.

Today GameForm owns deck, hand, curcard, real8, backdeck, deckplace and backdeckplace directly, and each entry is a CardCode, which is probably just a string. The deal test copies game.deck, calls dealround, and then checks hands, the pile record and the picture paths. It builds each path by joining "/game/" to the code with plain string concatenation. The form is built with GameForm(view, random, "/game"), so the folder comes in as an argument and is probably glued onto codes inside the form too.

I want the round state to move into a match member on the form. Then the tests read game.match.hand, game.match.curcard, game.match.deck and so on. Counters that belong to the turn loop, like reset and drew, stay on the form, as the turn-loop capture shows. Each card becomes a Card value instead of a string. A Card can still be built from a literal like "2C", compares equal to a code like "8C", has empty() for an empty slot, and gives code() when a file name is needed. The easy path would keep CardCode as a string alias and only regroup the fields. That leaves the form free to put "/game/" + x together anywhere and lets typos through. A typed Card makes the conversion to text explicit.

Edge cases matter here. Empty slots must stay expressible. Hand places 8 through 22 and dealt deck positions 1 through 15 must still read as empty, and an empty hand place is now written Card {} instead of "". Converting from a raw C string in the turn-loop table goes through Card::fromCode, which apparently returns something that has to be dereferenced, so a bad code can be rejected there. Equality against string literals must keep working, or every EXPECT_EQ(curcard, "8H") breaks.

Dropping the folder argument changes the constructor, so every place that builds a GameForm has to change, including the adaptive-scan setups that pass a ScanRoom. Pictures then come from a helper like Picture::face instead of a hand-built path, as the animation test now uses. Where the deal test still expects "/game/…", the folder is probably supplied elsewhere now. setHand in the fixture and the record() helper have to take and return Card vectors.

The deal test should keep its promises with the new names. Seven cards go to each player alternately from the shuffled deck, and the up card is shuffled[15]. The record holds just that card, backdeckplace is 2 and deckplace is 16. Deck slots 1 through 15 are cleared and 16 through 52 are untouched. The pictures shown use the card's code. The eight-turned-up case must still leave real8 empty and show 8C.bmp with the form built from the view and the random source alone.